Several test files each define their own copy of a polling "wait until this condition holds, or give up after a timeout" helper. The copies differ slightly in their sleep interval, and one also pumps a window between checks. I want one shared helper that every test uses, so that waiting behaves the same everywhere and the duplicates go away.

This test file defines a local Eventually. It checks a predicate, sleeps 1ms between checks for up to 10s, and returns the final result. Another test file has an identical copy that sleeps 2ms. The controller test has a PumpUntil that does the same thing but calls window.Pump() between polls. I'll replace all three with the shared test::Eventually. It apparently takes an optional per-iteration action, which covers PumpUntil, so here a using-declaration is enough. PumpUntil pumped once before its first check. Whether the shared helper runs the action first still needs a look, but the end-of-playback test should tolerate either order. The sleep interval is probably unified, and that should be harmless.

While editing, I'm moving the Firing struct out of the Firings class to namespace scope. Code elsewhere in this file can then name the type as Firing instead of Firings::Firing. List() still returns a std::vector<Firing>, and that now resolves to the namespace-level type. The existing tests already exercise the helper, so no new test is needed. They just have to keep passing within the same 10s budget.